When a surface that is tilted out of the drawing's plane is turned, whatever is meant to follow it in the drawing no longer follows by the right amount. The follow-up reads the turn from the change in the surface's z angle alone. That is wrong once a turn also changes the x and y angles. Things should follow by the surface's real turn about z.

Right now `SurfaceStands` records each surface's vertex and only its `angles[2]`. `FollowMovedSurfaces` then takes the turn as the new `angles[2]` minus the stored value and rotates by its cosine and sine. That holds only while rotation just adds increments to the angles. `RotateAboutPoint` now composes the frame as M(increments)·M(angles) through `TurnedAngles`. For a surface tilted about x or y, the resulting angle triple can differ in all three components, so the z difference alone gives the wrong turn.

I will store the full angle triple in the stand, which means the `TSurfaceStand` field changes from `turn` to an `angles` DPOINT3 wherever the struct is declared. I will get the turn from `TurnAboutZ`, which reads it from the two tilt matrices. I am not re-deriving it here. For frames with no x or y tilt, `TurnAboutZ` returns the z difference wrapped by `remainder`, so in-plane surfaces give the same cosine and sine as before. Frames that differ by more than a turn about z yield only the part about z. The early return when nothing moved still compares against exactly 0.0, and I still need to check that this holds for unchanged tilted surfaces through the atan2 path. A test should turn a surface tilted out of plane and check that its followers land where the rigid turn puts them. It should also confirm that in-plane cases behave as before.